The two benchmarks that time the optimisation's quiet search, BM_Optimisation1000Searches and BM_QuietSearchOnly, each build the same test field by hand. That field is the default 20 x 20 design with fast scan switched on and a search depth of 20 to 400 m. The copies can drift apart, and then the two timings would no longer measure the same field, so they could not be compared. The field should be defined once, and both benchmarks should use it. Measured behaviour must not change, and a design that is not accepted must still skip the benchmark with the same error.

Today both benchmarks start the same way. They call DefaultDesign(1) and, if that returns null, call state.SkipWithError("design not accepted") and return. Otherwise they set MainForm.CB_Fastscan to true, set OptForm.MyMinDepth to 20 and MyMaxDepth to 400, and then rebuild s->opt with RunOptionsOf(s->win). That last step matters: editing the window fields without recomputing opt would leave the run options stale. It is exactly the kind of detail a third copy could drop. The timed bodies after this setup differ, so only the preparation is shared.

I plan to move the setup into a helper next to DefaultDesign, something like QuietFieldDesign(benchmark::State&). It takes the state so it can report the skip itself, and it returns null on failure. Each caller then only needs `if (!s) return;`. I considered passing the config number in, but both callers use config 1 and the depth window belongs to the optimisation's search, so I fix it in the helper and describe it in a doc comment. Leaving the skip to each caller would bring back the duplicated error text, so the helper owns it. Here SkipWithError is called before any timing loop starts. That still holds, because the helper runs before the loop. SingleRun keeps its own DefaultDesign call, since it does not use the quiet-field settings.

There is no new behaviour to test. The check is that both benchmarks still compile and run. If the design is not accepted, each should still be skipped with "design not accepted" rather than crashing on a null pointer. The measured numbers should stay in line with earlier runs, because the field is unchanged.